Encoding text into a character set can give a wrong or incomplete result when the encoded form is longer than the UTF-8 text. This happens with characters that become numeric references, or that take three bytes of EUC-JP. It is worst when the text goes onto an output that already holds a lot, as the output writer does. The encoded output must always be whole and byte-exact, whatever it already holds.

The codec's encode appends to the output string it is given. The output writer calls it with a buffer that is already large. I still need to look at how encode reserves and writes that room. My guess is that it sizes the work from the input length, or keeps a position into the string across a growth. Either would break once the encoded bytes outgrow the text. Two kinds of growth matter. In CP950, é has no mapping, so its two UTF-8 bytes become the six-byte reference "&#233;". In EUC-JP, ¦ turns two bytes into the three bytes 8F A2 C3. I fix the growth handling in the codec itself, not in the writer, because every caller of encode depends on it.

The test must pin down three things. The existing content must be left intact. The grown characters must come out exactly. A long ASCII run after them must not be cut off or garbled. So I start the output with 300000 'o' bytes, repeat the character 200 times, then add 5000 'a' bytes. I check the size on its own, and compare the whole output with == so a failure doesn't print hundreds of kilobytes. Each character set runs under SCOPED_TRACE, so a failure names its case.